The window test for the continue file only covers the first run: start the full game, press through the boot logo and title into a new game, and check that it leaves a continue file that decodes and replays. Nothing checks the second half of the feature. On the next start, choosing CONTINUE should replay the saved run and keep playing it. When that run ends, the continue file should hold the same run, extended. Without a test for this, a continue that silently starts over or drops the earlier history would go unnoticed.

Today `SCRIPT` launches the native binary under a 60-second timeout with a 600-frame limit. It finds the window named Tavrel, focuses it, and then presses Return eight times, one per second, before waiting for the process and echoing its status. The single test builds a temp dir, writes the game image and a config folder, runs the script under Xvfb, and then inspects `continue.kqs`. It checks the magic `KQSAVE02`, that it decodes with the image's ROM key, that it replays, and that another key is refused with "save version or ROM mismatch". Everything is inline, and the key sequence is fixed in the shell text, so there is no way to drive a second, different run.

I need two runs in the same directory: one that starts a new game and one that takes CONTINUE. So the key list has to come from outside. I'll pass it as a third positional argument and loop `for key in $3`, with `$3` unquoted so it word-splits into separate xdotool keys, sending each with a half-second gap instead of one second. The new game becomes ten Returns. The continue run alternates Return and Down, ending on Return. Once the menu is open, Down should move to CONTINUE when it is offered and the next Return takes it. Before the menu appears, Down presumably does nothing at the logo or title, but that still needs a look. At half a second per key, both sequences should finish well inside the 600-frame run.

To avoid duplicating the setup, I'll fold the Xvfb instance and the temp dir into a small struct. Its constructor writes the image and config folder. A `play` method runs the script with the given keys, and a `continue_file` method reads the bytes back. `play` returns the standard error text so callers can attach it to later failures. Inside it I use `EXPECT_NE` rather than `ASSERT_NE` on the "status 0" line, because gtest's ASSERT macros only work in functions returning void. The Xvfb check now comes after constructing the struct, which is fine, since the struct only writes files before that check. The magic check reads the first eight bytes of the vector instead of a substring of the text.

The new assertions go after the existing ones, so the first-run checks stay as they are. After playing the continue sequence I decode the new file with the same ROM key and require a history. The new event list must be strictly longer than the saved one, and the saved events must be an exact prefix of it, checked with `std::equal`. There must also be at least one `event::StateLoad` after that prefix, which shows the second run actually loaded state rather than replaying from scratch. That pins down "the same run, continued" without tying the test to exact frame counts. `std::equal` and `std::any_of` need `<algorithm>`.

One edge case is that the prefix check compares events with `==`, so the event variant must support equality. That probably already holds if other tests compare histories, but I should confirm it. Another is that if the menu does not offer CONTINUE, Down might pick something else and the run would start fresh. The test would then fail on the prefix or StateLoad check, which is the failure I want it to report.

The game side probably needs to be in place too. The menu has to offer CONTINUE when the file exists, continuing has to replay the stored history and then append to it, and a StateLoad has to be recorded at the point of continuation. Those parts still need a look in the other files.